Reports can only run the detail band down the page, so there is no way to print onto sheets of adhesive labels. The detail band should fill each label in turn, across and then down, including sheets already partly used. When a sheet is full, printing should go on to a new sheet.

The paginator should also work with roll paper. A roll's page should come out as long as what was printed on it.

Right now printDetail lays out each record with printBand, one below another, and itself starts a new page only for newPageBeforeEach. Nothing places a band at an arbitrary rectangle on the sheet. When a layout has a label grid, I'll send printDetail to a separate printLabel instead of bending printBand. printLabel lays the band out within the grid's printable area for the next position. Once the position reaches count(), it closes the page and starts again at 0.

The position has to be paginator state (m_label). It has to be saved in each PageStart, because on-demand pages are laid out again from a stored start. A start taken just as a sheet filled holds count(), and laying that page out again has to begin at label 0. The firstPosition given for a part-used sheet gets clamped into range. For rolls I'll track m_rollLength and set the paper height after the run. That means runOnDemand must take its paper from the counting run, not from the layout.

Tests should pin down: the label order, a start from a part-used sheet, the move to a new sheet, and rerunning a page that began on a full sheet.